The picture style is typed as a bare integer throughout the rendering API and its tests. `whole_picture`, `picture_content` and `PictureStyle::number` take an `int32_t`, even though a `StyleNumber` enum exists. Tests and benchmarks therefore pass magic numbers like 1, 2 and 5. A reader cannot tell which style a call means, and nothing stops a caller from mixing the style up with a size or a count.

The wanted outcome is that the style goes through the API as the named enum. Tests and benchmarks should then read by style name rather than by digit. Out-of-range numbers read from a file or typed by a user must still draw as style 2.

Today the render tests call helpers like `png_of` and `frame_of` with an `int style`, and they pass literals such as 3, 4, 5, 1 and 2 into `png_of`, `frame_of`, `whole_picture` and the `PictureStyle` initialiser. The header already declares `enum StyleNumber : int32_t` with `kStyleNoBorders` up to `kStyleZ2 = 5`. `PictureStyle::number` is nonetheless an `int32_t`, and `whole_picture` and `picture_content` take `int32_t` too. The enum is documentation the compiler never checks.

The plan is to retype those parameters and the struct member as `StyleNumber`. In this test file, the helper signatures become `StyleNumber style`, and every literal becomes the named constant it stands for: 3 becomes `kStylePaths`, 4 `kStylePathsBorders`, 5 `kStyleZ2`, 1 `kStyleNoBorders` and 2 `kStyleBorders`. That makes `dashed_segments_have_gaps` read as "paths versus paths with borders", which is what it compares. I could instead keep `int` at the API and only add named constants in the tests. That leaves the API as loose as before, though, and the unscoped enum already converts to `int`, so half-doing it gains nothing.

The data-driven tests are the awkward part. `QTest::addColumn` needs a type registered with the meta-type system, and registering the enum just for tests seems heavier than it is worth. I'll keep the column as `int` and rename it `style_number`. Each test then casts with `static_cast<StyleNumber>` into a local named `style`, so the body reads unchanged. The rename avoids a redefinition clash between the fetched variable and the typed one. The same pattern applies in the raster tests, and the benchmarks cast `state.range(0)` the same way.

The loop over all styles in the empty-hexagon test currently counts an int from 1 to 5. Counting an enum with `++` won't compile cleanly. So the header gains a constant array of all five styles, and the test ranges over it. The list is then written once instead of as a bound repeated at each call site.

The main edge case is out-of-range values. A style number read from a saved file or typed by a user can be anything, and the documented rule is that it draws style 2. With an enum member, such a value is still representable because the underlying type is fixed as `int32_t`. The clamp should live in one helper, `drawn_style`, so the drawing code maps anything below `kStyleNoBorders` or above `kStyleZ2` to `kStyleBorders`. I still need to check that every place that converted from the file or UI integer now casts explicitly. I also need to check that any switch on the style goes through the helper.

Behaviour should not change, so the existing tests are the check. They still need to cover lozenge colours for styles 1 to 4, the dash ratio between styles 3 and 4, and the style-5 grid pixels. The empty hexagon must still draw for every style. Writing must still fail into a nonexistent directory and under a file-size limit. A small test of `drawn_style` would pin down the clamp: 0 and 6 give `kStyleBorders`, and 1 to 5 pass through.